Two test files each carry their own private copy of the same two helpers. One reads a whole file into a string. The other overwrites a byte range with a fixed pseudo-random pattern that SQLite would never write as a page. These files are the store damage tests and the damaged-store UI tour. The copies are already drifting: their comments are worded differently, and any fix to one copy has to be made by hand in the other. I want one shared definition that both tests use, so the damage they produce and the way they compare files stay the same everywhere.

Right now this test file defines `contents` and `overwrite` in its anonymous namespace. `contents` opens the file in binary mode and streams its whole buffer into a string. `overwrite` opens the file for read and write, seeks to the offset, and writes `size` bytes from a xorshift generator seeded with 2463534242. The tour test has the same two functions, byte for byte except for the comment. The logic matches, so the duplication is the only thing wrong. Nothing is broken yet. But the damage cases are meant to be the same scenarios in both places, so the garbage they write should come from one definition.

I'm moving both helpers into a shared test-support header, `support/damaged_file.h`, under a `testsupport` namespace. I'm also giving them clearer names. `fileContents` says what comes back. `overwriteWithGarbage` says what the write does, which `overwrite` alone did not. In each test I'll pull them in with using-declarations rather than qualifying every call, so the call sites only change by name. I could leave the local names and forward them to the shared versions, but that keeps two vocabularies around for no gain. I also considered a fixture base class with these as members. They are plain file utilities with no fixture state, though, and the tour derives from `Tour`, not from the store test fixture, so free functions fit both.

The behaviour has to stay exactly the same. That means the same seed, the same three shift steps, the same binary open modes, and writing in place without truncating. The tests compare a snapshot taken after the damage with the file that gets kept aside or left alone. That comparison only needs the damage to be deterministic and the read to be byte exact, so `fileContents` must keep `std::ios::binary`. Reading the `-wal` file goes through the same helper. I should also check what happens if that file is missing: the current `contents` returns an empty string when the open fails, and the shared version should keep doing that.

Every call site in this file changes. That covers the two damage lambdas in `kDamages` that overwrite (the mid-file garbage, and the header garbage at offset 0 for "not a database"). It also covers all the before/after snapshots: the untouched-on-open check, the read-meets-damage test with its WAL comparison, and the two kept-file checks after `setUp` and after running. The "cut off half-way" case uses `resize_file` and the "newer version" case goes through sqlite3, so neither one changes. The tour file needs the same edit, including its later overwrite from `kPage` to the end after a checkpoint. Both files still include `<fstream>` and `<sstream>`. The tour still writes the sound copy back with `std::ofstream`, so at least those includes stay in use there. The new header needs a build entry so that both test targets can find it; I still need to check how the test targets are set up.

There are a few edge cases. The helpers take `const std::filesystem::path&`, and the WAL call passes `file().string() + "-wal"`. That string converts to a path implicitly, the same way it does now. `overwriteWithGarbage` must not grow the file if the range runs past the end. The current users pick ranges inside the file, or up to its exact size in the tour's checkpoint case, so that does not come up yet.

No new test is needed. The existing damage tests are the check: they should pass unchanged, with each damage still reported as `Damaged` or `NewerSchema` and each kept file byte-identical to the damaged snapshot. If the generator changed in a way that accidentally produced valid-looking pages, the "not a database" case would show it.